Window-creation code names its WindowSpec parameter and locals `spec` in the backend interface, the handle, the GTK and fake backends, the demo and `from_config`. The name is terse and unclear. Rename them to something more descriptive, consistently across all these places, with no change in behaviour.

Today `AppBackend::create_window` and `AppHandle::create_window` take a `WindowSpec spec`, and the same name runs through the overrides in `GtkBackend` and `FakeApp`, through `create_window_now`, `open_window` and `build_web_window`, and through the locals built in `WindowSpec::from_config` and the demo's `page_window`. I'll rename all of these to `description`. Naming the thing for what it is, a description of a window to open, reads better than the abbreviation. I'm keeping the `WindowSpec` type name, so callers and the public API surface stay the same. Only parameter and local names change.

Renaming a parameter in a C++ signature is not binding on overrides. Even so, I'll update every declaration and definition together so they don't drift apart. The same goes for the lambda capture in `GtkBackend::create_window` and for the comment above `build_web_window` that still says "spec". No new test is needed, since behaviour doesn't change. The existing `FakeApp` tests, which check the recorded "create:" calls and the duplicate-label failure, should pass unchanged, and the build itself is the main check.